The test helpers for detail (model) files carry their own hand-rolled BMSH mesh encoder for GLOW forms, while other tests build meshes, point stars and star maps with the shared visual-chunk builders. Several test files also keep private copies of star and star-map encoders. The same chunk is encoded several ways, so a format fix has to be made in many places. Tests should build every such chunk one way.

Today `MeshBytes` writes a BMSH body by hand: a zero, the level and the sub-mesh count, then for each sub-mesh a fixed 40-byte vertex, one list of type 514 and `indices` shorts. `GlowForm` then adds the "BMSH" tag and a big-endian size in front of that body. This duplicates what the shared builders in visual_chunks.h already do, such as `Bmsh`. I will have `GlowForm` take a finished mesh chunk, header included, and append it after the GLOW header, which still carries the name, "glow" and the level. Then I can drop `MeshBytes` and include visual_chunks.h from this header, so the detail tests no longer need their own include of it. Keeping a wrapper that adds the header would mean two ways to frame the same chunk again.

The detail tests must switch their glow meshes to the shared builders while keeping the face counts. The old `MeshBytes(0, 2, 6)` gives four faces across two sub-meshes, so the `faceTotal` expectation should read as 4 + 1 + 3. Tests should still pin that glow meshes count toward the total, and that a later GLOW run restarts the table.